The wrappers around coroutine.resume and the functions returned by coroutine.wrap each carry their own copy of the same logic. Both call the original function with the target coroutine marked so the time limit can stop it, then rethrow any error. If one copy is fixed and the other is not, the two paths will quietly diverge in how the time limit behaves. The duplication should go, with no change to behaviour. A few one-line function bodies nearby should also be laid out like the rest of the file.

Right now resumeMarked and callWrapped repeat the same body. Each pushes upvalue 1, the original function, and moves it to the bottom of the stack. Each then runs lua_pcall on all the arguments inside a scope where a ResumedThread marks the coroutine, calls lua_error if the status is not LUA_OK, and otherwise returns everything left on the stack. The only real difference is where the coroutine comes from. resumeMarked reads it from argument 1 with lua_tothread(L, 1). callWrapped reads it from upvalue 2, where wrapMarked probably stored it when it built the closure.

I plan to move the shared body into one helper, callMarked(L, co), and make both entry points thin wrappers that pass in their own coroutine. I considered keeping a single C function and choosing the coroutine source by checking an upvalue. I rejected that because it hides the difference instead of stating it. One subtle point is that resumeMarked has to read argument 1 before the helper inserts the original function at index 1. Because the lua_tothread call is an argument to callMarked, it runs first, so the order stays correct. If argument 1 is not a thread, lua_tothread returns null, exactly as it does today. ResumedThread's handling of a null coroutine needs a look, but that handling is unchanged.

I will also split the one-line bodies of loadText, loadfileText and State::~State onto several lines, which is purely a formatting change. Existing tests for the time limit should keep passing. They should cover a coroutine started with coroutine.resume and one started through a coroutine.wrap function, each stopped inside the coroutine when the limit runs out, plus error propagation through both paths.